The store tests repeat themselves, and they are harder to read than they need to be. The PostgreSQL test has its own hostile texts for COPY lines and LIKE patterns: tabs, backslashes, \N, \., and newlines with carriage returns. The shared store contract never checks these texts, so another back end could mangle them and no test would fail. The contract's last-seen and hourly-count checks are long runs of field-by-field asserts. When one fails, it says little about the whole answer. Every back end should be held to the same text cases, and a failure should show the whole result at once.

The contract test runs against every back end. Its last-seen check asserts field by field on `star[0]`, `still[0]` and `moved[0]`, with an `ASSERT_EQ` on the size first. If the size is wrong, the test stops before it shows what came back. If one field is wrong, I see only that field, not the time, position and call sign together. The hourly count check has the same problem. It indexes `counts[0]` through `counts[2]` after a size assert, and it checks only some of the columns in some of the hours. For example, hour one checks only positions, not statics or messages.

For last seen, I want a small lambda, `found`. It turns each result into one string: the time relative to `kT0`, the latitude, the longitude, and the call sign. A missing coordinate is written as "-". I compare the whole vector in one `EXPECT_EQ`, so a mismatch prints every station found, and the "never" station's missing position is shown directly as "- -". Its time 4000 and call sign WXYZ are now pinned too, where before only the missing latitude was. The same lambda serves the check after the later batches. That check now also pins the longitude 5.0 and the call sign surviving the move. `std::to_string` on a double gives six decimals, so the expected strings are "52.500000" and the like. That is fine for these round values. Exact doubles are a separate PostgreSQL-only test, so this check does not need them.

For counts, I collect tuples of hour offset, positions, statics and messages, and compare them with one expected list. This also checks the zeros I never asserted before, for example that hour one has no statics or messages. The comment that the end bound is excluded stays with the call.

In the not-available test, I replace the four `reset()` calls with a `WithoutMotion` helper that clears speed, course, heading and nav status. It belongs with the shared row builders that the PostgreSQL test now includes. I still need to check that it is defined there, and that it clears exactly those four fields.

The main gap is the hostile-text list in `TextFromTheAirIsStoredAsData`. Right now it has quotes, SQL injection strings, LIKE wildcards, UTF-8, a long string and the empty string. It lacks the cases that break a COPY text line: a tab, backslash sequences including "\N", "\.", and "\\", newlines with a CR LF pair, and a bare "\." on its own. The PostgreSQL test had these, but only for itself. They belong in the contract, so SQLite or any future back end must round-trip them as well. The PostgreSQL test then narrows to what only it needs: exact doubles, text no server can hold, the radius query, and so on. I shouldn't drop that test's cases until the contract carries them.

The test should pin down a few things. Each of these strings must come back byte for byte wherever the contract test stores text. Last seen must return the latest position and the latest time, and a late, older position must not move the station. Hourly counts must come back with every column, and the end hour must be excluded. Before I finish, I'll make sure the tuple type compares with `TimeMs` and `int64_t` as the count fields actually declare them.